Dropping a single folder on the window opens only its first recording by name. The open-folder choice opens the same folder as a trip of its recordings. A dropped folder should open that way too and be remembered as the folder, so that dropping and choosing agree.

Today OpenDropped collects the recordings from the dropped names, and a folder contributes the ones it holds, in name order. That is why the test table expects dropping Path("folder") to open folder/a.m1v with the "1 z 2: a.m1v" title. The open-folder choice goes through OpenChosen, which probably builds the trips and sets state.mpegFileName to the folder itself. I don't want to copy that logic into the drop path. Instead I'll treat exactly one dropped path that is a directory as a special case: refuse it while state.playing, as other drops are refused, then close streamFile and hand the path to OpenChosen. A mix of a folder with files, or several folders, keeps the old gathering behaviour.

In the test, I'll take the folder row out of the table. After the loop I'll open a recording, drop the folder, and check three things: mpegFileName equals the folder path, trips is not empty, and streamFile is open. After that, dropping a single file still has to work.